The desktop program needs an update channel, and the server has nowhere to publish one. Today, every GET outside /api is treated as a UI path, so a request under /releases/ gets the UI's handling and not a release file. We want the server to serve, at /releases/, the files that sit directly in one folder chosen at startup with --releases: the latest.json manifest, the signed builds and their signatures. Nothing in subfolders or outside that folder should be reachable. Answers must always be revalidated, so a newly published manifest is seen at once. Without the option, every /releases/ path answers 404.

Right now `StaticFiles` canonicalizes its folder in its constructor with `weakly_canonical`, falling back to the raw path on error. `serve` builds `target = root_ / rel`, requires a regular file, and then requires the file's canonical path to start with the root plus "/", so symbolic links cannot lead out of the folder. If that fails, an asset-looking path gets a 404 and anything else probably gets the entry page. Found assets are cached as immutable, everything else as no-cache. The server sends every non-API GET or HEAD to `files.serve`, so there is no way to reach a separate release folder.

I could point a second `StaticFiles` at the release folder, but its behaviour is wrong for this: the entry-page fallback and the year-long immutable caching would let a client keep a stale latest.json. So I'm adding a `ReleaseFiles` class with its own `prefix` of "/releases/". It always sends no-cache and answers 404 for anything it doesn't find. I'll move the root canonicalization and the containment test into `canonical_root` and `inside`, so both classes use one rule instead of two copies. `StaticFiles::serve` then calls `inside` and keeps its fallback and caching logic as it is.

In `ReleaseFiles::serve` I take the part of the path after the prefix. The router only calls it when the path starts with that prefix, so the substr is in range. It answers 404 when the root is empty, the name is empty, the name contains '/', or the name starts with '.'. It also answers 404 when `safe_relative` rejects the name, when `inside` fails (which covers symlinks that resolve outside the folder), or when `read_file` fails. The error text names the requested path.

Other changes go with this. `Config` gets `releases_dir`, and the command-line parsing for --releases still needs a look. `Server::Impl` builds the new member and routes GET and HEAD under the prefix to it, after the API check and before the UI. Other methods fall through to the existing else branch. Tests should pin down the following. latest.json comes back with no-cache and the right content type. A subfolder path, a dotfile, "..", and a symlink pointing outside each give 404. Without --releases everything under the prefix is 404. A POST is not served by the release handler. UI serving still behaves as before.